When the page asks for a quick-entry proposal while the program starts up, the answer waits behind whatever page load is queued before it, such as the contact list, which can take a few hundred milliseconds on a busy machine. The proposal should start as soon as it arrives, without making the page's other calls lose their order.

quick_parse is registered today as an ordinary task. The shell answers the page's commands one after another on a single queue thread, and a task moves to the worker pool only when its turn comes. So a proposal sent during start-up sits behind the queued page loads, and they sit behind it while it waits for the book. Making every task skip the queue would break the ordering the page relies on. quick_parse can skip it because it writes nothing and the page keeps only the answer to its latest line, so the order of its answers does not matter.

I am marking it with a separate kind of row, a side task. The dispatcher exposes may_go_ahead, and the shell's queue can read each message as it comes and send side tasks straight to the pool while everything else waits its turn. dispatch has to treat side_task the same as task, which means spawning whenever the kind is not call. The header comment also needs to say why the row goes ahead.

A test should hold the queue with a blocking command, then post an ordinary call, a refused message, a shell call and a proposal. It should check that the proposal is answered while the queue is still held, that the other calls are answered in the order they were sent, and that the refused message is answered as soon as it is read.